Installing a console control routine currently takes over every control signal, including ones the process was started with ignored. Under nohup, a hang-up then reaches the routine, or ends the process once the routine is removed. A signal that was ignored at startup should stay ignored both while a routine is installed and after it is removed, because whoever started the tool asked for that.

Right now SetConsoleCtrlHandler points every entry in kSignalEvents at OnControlSignal through InstallForAll, using SA_RESTART. Removing the routine calls the same helper with SIG_DFL. The disposition that was in place before is never looked at. So under nohup, where SIGHUP is ignored, or for a background job whose shell ignored SIGINT and SIGQUIT, a hang-up gets delivered to the routine as a control event, and after removal the default action kills the process. I plan to record each signal's prior sigaction when a routine is installed over none, and skip the signals that were SIG_IGN then. On restore, those signals go back to SIG_IGN and everything else goes to SIG_DFL. I won't restore the full saved action, because a saved handler could be stale.

The snapshot is taken only when nothing is installed yet. Otherwise a second install would record our own handler as the "original". The test runs in a forked child. It ignores SIGHUP, installs the routine, and raises SIGHUP and then SIGINT. It checks that exactly one call happened and that it was CTRL_C_EVENT. Then it removes the routine, raises SIGHUP again, and must exit normally.